The facts header opens and closes its `facts` namespace twice just to fit the looper parameter enum in between, which is awkward to read. The instrument tests also spell MIDI status bytes and note numbers as bare numbers. Both should read from one tidy, named set of facts.

Right now the header closes `facts` after `ParameterFacts` and declares `LooperParameter` at global scope. It then reopens `facts` so that `kParameters` can be sized by `kNumParams`. The enum only has to come before the table. It does not have to sit between two halves of the namespace. Moving it into `facts` would be the other obvious choice, but that would probably break code that names `kFeedback`, `kLoopMix`, `kDryMix` or `kNumParams` unqualified, so I still need to check those uses. I'll keep it global and place it right after the includes. `VstInt32` from `aeffect.h` is already available there. The values 0, 1, 2 and the count 3 stay the same, so the table and every user of it should behave exactly as before.

In the same pass, the audio-thread test's step table can use `facts::midi` names in place of 0xB0, 0x90 and raw note and controller numbers. I must confirm that each named constant equals the byte it replaces: 64 for sustain, 127 for loop seconds, 55 for octave, and so on. The test should keep pinning the same step sequence and the same expected capacities.